Each channel's Huffman output in the Layer III decoder is stored three times per line: the magnitude, the signed power |v|^(4/3), and a nonzero flag. Every stage that writes or reads the lines has to keep these three arrays in agreement, and the copies cost memory traffic on a hot path. I want the Huffman stage to produce only the signed power for each line. A zero line should be +0, never -0. Downstream stages also need to know where the coded lines end, so they can skip the zero tail. The requantization tests have to keep checking against the reference formula.

At present ChannelLines holds quantAbs, quantPower and quantNonzero side by side. The Huffman stage fills all three. In the requantization test, SetLine writes all three as well, and the expected values are computed from quantAbs. RandomLines goes further. It deliberately sets quantNonzero to 0 or to 7 on some lines whose magnitude and power are nonzero, so it can check that the flag is what decides. Once the flag is no longer kept, that whole category of input has nothing to test.

The new layout drops to a single array, the signed power, with +0 standing for a zero line, and adds codedLines to mark the first line the Huffman data did not reach. Because powers rise strictly with |v|, the magnitude can be recovered from the power when a test needs it, using the declared layer3::MagnitudeOf. I'll use that rather than keeping a parallel magnitude array in the test. Deriving the magnitude from the power the stage actually wrote means the expected value in Formula can't drift away from the data the requantizer sees. I'll wrap the call in a small helper, MagnitudeAt, so the four Formula call sites stay readable.

SetLine shrinks to writing quantPower alone. It keeps the rule that q == 0 gives 0.0f whatever the sign, so no -0 can slip in. That matters because the spectrum test now treats a signbit on a zero line as a failure. Requantization probably relies on that too, since it tells zero lines apart without a flag.

The codedLines field is where the test setup is easy to get wrong. FillSpectrum writes all 576 lines, some of them nonzero up to the top, so it must set codedLines to 576. RandomLines puts nonzero lines only below `active`, and it forces line active - 1 to a nonzero value when active > 0. So codedLines should be active, which also covers the case of active equal to 0. If a test left codedLines stale or uninitialised, a requantizer that trusts it could skip real lines or read past the data. I'll also drop the comment on RandomLines about flags of 7 and flags contradicting the magnitude, since that input no longer exists.

Beyond this file, the Huffman SpectrumJob and its Lines lose the magnitude and nonzero pointers and switch to a tables reference with a pairPower table. The spectrum tests compare quantPower directly, check MagnitudeOf, and check that every nonzero line lies below codedLines. The requantizer's plain and fast paths will probably need to read magnitudes through the power, or compute directly from it. FastPathsEqualThePlainPathBitForBit still needs a look to confirm it exercises codedLines values other than 576.

What these tests should pin down is the following. Requantized values still match the formula for long, short and mixed blocks, with pretab, scalefac_scale and subblock gain, when the magnitude comes from the power. Damaged exponents still clamp at 63 and stay finite. The fast paths agree bit for bit with the plain one for random active lengths, including magnitudes beyond the largest escape, such as 9000.